Pass 2 can optionally start on a second thread while Pass 1 is still running, and expression statements can be given the code an earlier, similar statement got. Both were meant to save time on large sources, but they double the ways a run can go. That makes console output, diagnostics and failed writes harder to reason about, and it forces the tests and the fuzzer to compare modes. I want the compiler back to one plain path: Pass 1, then Pass 2, on a single compilation object, with every statement compiled afresh. The output files and exit status must be the same as a sequential run gives now.

Today `RunCompiler` builds a `PassOverlap` when `c.driver.overlapPasses` is set and hands it to `RunPass1`, which starts it right after the error file is opened. Afterwards, if the overlap started and Pass 1 succeeded without the overlap declining, the run ends through `EndOverlappedRun`. That function folds the second object's `errorFlag`, `lastCode`, `reportCount` and `codesSeen` into the first and returns the second object's `stopStatus` if it stopped. `Console` asks `MayShow` whether an early Pass 2 may print yet, and `PlaceLiteral` pokes `MayShow` before reading `lastMarkerLine`. There is also an expression cache: `KeepShape` compiles a statement's shape quietly and `WithNumbers` puts the statement's own numbers back into the cached code. All of this is extra state that has to agree with the plain path in every corner, including full devices and muted reports.

Keeping the flags at false would leave every hook in place and still tested, so I am deleting them outright. `RunPass1` loses its overlap parameter. `RunCompiler` becomes one condition: if `RunPass1` or `RunPass2` fails, it calls `CloseAll` and returns `stopStatus`. Otherwise it carries on as before. `Console` writes whenever a console is set and the text is not empty. The `MayShow` call in `PlaceLiteral` goes, and so does the `pass_overlap.h` include in both places. `DriverState` drops `overlapPasses`, `overlapMinimumSource`, `reuseExpressionCode`, `plainLineShortcut` and the `overlap` pointer. `PassOverlap` is no longer forward-declared. In the expression code, `KeepShape`, `WithNumbers` and the `statement_shape.h` include are removed, and `CompileExpression` has to stop calling them.

Removing `plainLineShortcut` probably means the shortcut it guarded either always runs or is gone. That code still needs a look, along with any other readers of these fields and the pass-overlap and statement-shape sources, which probably go entirely. Since there is only one compilation object now, nothing has to merge diagnostics. A stop in Pass 2 reaches `stopStatus` directly through the failed `RunPass2`.

For tests, the robustness test for a file that cannot be written (a symlink to /dev/full) now loops only over the output files. It still expects -1 whenever the plain run wrote bytes to that file and 0 when it left it empty. The fuzzer keeps compiling each input twice, in two directories, but each time with a fresh `Compiler` and the same settings. Any difference in files or status then points to leftover state or uninitialised reads rather than a mode mismatch.